In the rule editor, the remove button does not follow the rule on screen. A fresh, unsaved rule should not offer removal, while a stored rule, including one just saved, should. When a rule that a catalogue source already uses is opened, its sample address stays empty, so the user has to retype that source's listing page to try the rule. The editor should fill it in, unless the user has typed a different page. Also, preview rows with no date at all show a "（无法识别：）" note with nothing in it. They should show a blank date instead.

Clicking the new button clears the selection, calls setRule with an empty rule and clears m_shownName, but nothing re-runs the check that decides what the editor's controls allow. The remove button can therefore keep whatever state the previous rule left it in. The same gap exists in save(), which updates m_shownName and reloads but does not re-check, and in showRule(). recheck() already exists and probably derives control states from m_shownName, so I will call it at those three points rather than toggle removeButton by hand in each place.

For the sample address I need to know which listing page uses each rule. reload() already opens m_cd and loads the rules, so it is the natural place to also read the catalogue with store::ReadCatalogue and build a map, m_usedAt, from rule key to URL. Both key and URL get trimmed, because stored keys can carry spaces, as " forum " does in the test. If several sources use one rule, the first one found wins. The header also needs a QHash member and an include of QHash, and the source file an include of the catalogue header.

In showRule I must not overwrite a page the user typed. I keep m_filledSample, the address I last filled in myself. I replace the field only when it is blank or still equals that value, so moving between stored rules keeps updating it while a hand-typed address stays. A rule with no source leaves the field alone.

The date column currently shows "（无法识别：%1）" whenever the parsed date is empty, even when the raw date is empty too. I will show an empty string when the trimmed raw date is empty, and keep the note for text that really failed to parse.

The test should pin down several things. The remove button is disabled after new and enabled after showRule on a stored rule. It is also enabled right after a successful save. Opening the stored rule fills the sample address with its source's URL, even though the source's key is padded with spaces. Once the user has typed a different address, opening a stored rule again leaves that address untouched.